Every file step reads the volume labels of both the source and target drives, even when nothing shows them. The labels only appear on the panel display. Runs without that display, and test runs, should not touch the drives just to fetch labels that go unused.

Right now file_step works out source_drive and target_drive, and right after each one it calls read_volume_label and stores the result in source_label and target_label. It does this on every file, whatever the mode. Those labels feed only the panel shown when opt_.windows is 1. volume_check reads its own label, so the stored values are cosmetic. I will guard both reads with opt_.windows == 1 && !opt_.test and leave a short comment saying why. Keeping label reads out of test mode probably also keeps test output and behaviour predictable.

The drive letter computation stays as it is, because stop_conditions and volume_check probably still use the drives. When the guard is false, the labels keep whatever value they had before. I still need to look at anything else that reads them outside the panel.

The separate hook change moves the per-directory reset of sync_done and the test report into directory_entered. That fits with this work, but it is independent of it. A test should show that with the panel off, or in test mode, no label read happens, and that volume_check still gets its label.